The lesson dialog links the camera page and the platform camera access straight into the program, so everything that uses it pulls in the multimedia stack. The camera should become a separate component that is loaded only when it is needed. When that component is missing or cannot be loaded, the dialog must not break. "拍照" should stay on the source page, and pressing it should show a "相机不可用" warning that says which component failed and where it was looked for. The user then stays on the source page and can still add picture files. Tests and the screenshot tool need a way to point the dialog at a component built elsewhere.

Today LessonDialog builds a SystemCameraAccess in its constructor and makes a concrete CameraPage in showCameraPage(). It connects that page's backRequested and useRequested signals. showSourcePage() shows the camera button only when m_cameraAccess->hasCameraDevice() says a camera is attached. This makes the dialog depend on the page class and on the platform access at link time. The tests and the screenshot helper depend on it too, through child<CameraPage> and findChild<CameraPage *>. To move the camera into a loadable module, the dialog has to stop naming CameraPage and talk only to an interface.

I'll add an ICameraPage interface that CameraPage implements. It carries enter, leave, stopCamera, setStatus, status, lastCapturePath, handOverPhoto and photoSaved. Because the page comes from a separately loaded library, I won't rely on signals across that boundary or on qobject_cast to the concrete type. The interface instead takes plain back and use handlers through setBackHandler and setUseHandler. A CameraModule member in the dialog loads the library from its locations and hands out createSystemAccess and createPage. Its errorString goes into the warning text.

Access becomes lazy. m_cameraAccess starts null, and a new cameraAccess() asks the module for the system access the first time it is needed. It returns null when the module cannot be loaded. setCameraAccess(nullptr) still falls back to m_systemCamera, which is empty until then, so the lazy path runs. In showSourcePage I keep the camera button visible when access is null, because without the module nobody can tell whether a camera is attached. Hiding the button would leave the user with no clue why photos are impossible. The button only hides when access exists and reports no device. showCameraPage now calls createCameraPage(). On failure that function warns with "无法加载相机组件：" plus the module's error and returns false. The dialog then stays on the source page, where dropped files still work. If an injected access exists but the page cannot be created, the same warning appears.

Other call sites have to change. The screenshot tool must set the module location from BW_CAMERA_MODULE and find the page by its object name "ocrCameraPage", then cast it to ICameraPage. In the tests, newDialog() sets the same location. A helper, cameraPage(), finds the page by name and static_casts it, since no meta-object is available to cast with. The existing permission and photo-file tests then run against the interface.

The new test should cover three cases. In the first the module file does not exist at all. In the second a file exists but is not a library; I'll write a few bytes named libbw_camera.so. In the third the file is missing and the dialog is also left on the platform access through setCameraAccess(nullptr). That last case is the one where even the device query depends on the module.

For each case the test checks four things. The camera button is visible. Pressing it produces exactly one message box whose text starts with "相机不可用|无法加载相机组件：" and contains the module path. The current page is still "lessonOcrSourcePage". Dropping a picture there still queues it and shows one thumbnail. To support that last step I'll split the file-queueing helper so it can drop files without first clicking "lessonOcrButton" again.